The start-button tests pin the window to scale 1 by setting the PLIMZO_SCALE environment variable before building the window. The window reads that variable itself and ends the whole program when no display opens. The window should take the scale its caller chooses, and report a missing display so that the caller can handle it. Tests and tools then say what they want directly, without depending on process-wide environment.

Today SdlWindow's constructor takes an optional scale that defaults to nothing. Inside, chooseScale reads PLIMZO_SCALE through forcedScale(std::getenv(...)) and returns 1 on Emscripten. When open fails, cannotOpen prints to stderr, calls SDL_Quit and std::exit. The start-button tests therefore do ::setenv("PLIMZO_SCALE", "1", 1) and rely on the window picking that up. That is hidden coupling through the environment, and the variable leaks into every later test in the process. I am making the forced scale a required explicit argument. chooseScale will take it as a parameter and keep capping it at largestScaleThatFits, or keep the value as is when the usable bounds cannot be read. A failed open will throw WindowUnavailable with the reason, after SDL_Quit, instead of exiting.

Every caller has to change. The two benchmark mains keep honouring PLIMZO_SCALE by passing forcedScale(std::getenv("PLIMZO_SCALE")) themselves, so scale.h comes into both files and cstdlib into one of them. The production front ends probably need to catch WindowUnavailable and show the message; I still need to check each one. In these tests I drop the setenv and construct SdlWindow window(1). Under the dummy driver the window then opens at scale 1, unless chooseScale caps the forced 1 to a smaller fitting scale, so click coordinates stay as before. SDL_VIDEODRIVER is still set, because that choice really is SDL's. The tests themselves do not change what they assert: exactly one start per script, and a press begun before or during a turn never clicks after it.